Pressing Z skips to the next order entry, but the window code does the skip itself: it picks the entry, wraps at the song's end, resets the loop and row position, and prints the pattern number. That spreads song-position rules between the window code and the sequencer. The jump should be an engine operation that reports which pattern plays next, with the window only printing it. The Z key's behaviour and printed output must stay exactly as today. The order-jump tests should keep checking that behaviour.

Today `jump_to_next_order` sits in the window file. It takes `order_pos + 1` and wraps to `order_table` when that reaches `order_table + song_length`. It writes the entry's byte as hex, sets `loop_row_offset` to that byte times `pattern_bytes`, clears `loop_count`, copies the loop offset into `row_offset`, and moves `order_pos`. All of that is sequencer state. The sequencer already has its own position logic (`order_jump`, `pattern_break`, `pattern_loop`), so the rules for where a song goes next live in two places.

I plan to move the position change into the sequencer as `jump_to_next_order`, returning the pattern number it landed on. The window's Z handler becomes a small function that writes that number with `write_hex`, and `window_procedure` calls it. That keeps the console output where it was, in the host code, rather than letting the engine print. The row-tick callback the tests install also moves from the free `row_tick_hook` to `engine_hooks.row_tick`. The order-jump test fixture, the corpus test and the row-trace helper all set and clear it, so each needs the new name.

In this test file, the fixture's hook setup and teardown switch to `engine_hooks.row_tick`, and the tests drive the key path through the new Z function rather than the engine call. They must keep pinning the visible behaviour. Z during a running loop prints "00000002 \r\n", moves `order_pos` to entry 1 and leaves `loop_count` at 0. Z on the last entry wraps to entry 0 and prints "00000000 \r\n", the pattern of entry 0 and not the byte past the table. The wrap test also captures `channels` and `tick` before the jump, which probably checks that the jump does not disturb them.